Embedded charts in Office documents come in as workbook bytes in memory, and the chart reader needs them in a real file. We need a way to write such a buffer to a freshly created file with a name nobody else holds, in a given folder and with a given extension. A failed write must leave nothing behind, so repeated or concurrent conversions cannot collide or litter the scratch folder.

Today FileSystem offers writeBufferToFile, which writes to a path the caller picks and unlinks that path when a write fails. For embedded workbooks the caller has no good name to pick. Two extractions could land on the same name, and a guessed name leaves a gap between choosing it and opening it. I'll add writeUniqueFile, taking a folder, stem, suffix and data. It adds a slash when the folder lacks one, builds stem + "XXXXXX" + suffix, and lets mkstemps create and open the file in one step. mkstemps needs a writable char buffer and the suffix length, so I copy the pattern into a vector.

The write loop retries on EINTR, moves forward on short writes, and stops on zero or an error. If the bytes fall short or close fails, I unlink the file and return -1. Otherwise I return 0. The output path is cleared first and set only on success. A null pointer with a nonzero size is rejected, and a zero-size write is allowed. Tests should check that damaged or chartless inputs leave no "xlchrt." files in the scratch folder.